In a stock document bill, such as a stock check, a user may type a number into a grid cell and press the shortcut for "保存(&O)" or "更新到库存(&U)" without leaving the cell. That number is then lost: it is not stored, not counted in the balance, and not applied to stock. Whatever has been typed should always be taken over by saving or posting.

Today SaveBill goes straight to TakeInput, and PostBill does so after checking editable_; they then go on to document_.Save() or document_.Post(). A click with the mouse moves the focus to the button, so an open cell editor commits its value first. A keyboard shortcut does not move the focus, though. The editor stays open and its text has probably not reached the model yet, so TakeInput reads the old value. My fix is to give the focus to the button itself at the start of SaveBill and PostBill. The editor then loses focus and commits, just as it does on a mouse click. To do that, Arrange keeps the save and post buttons in new saveButton_ and postButton_ members. The post button is either Btn_Update or Btn_Exec, depending on count.

I could instead reach into the grid and commit its editor directly. Moving the focus is simpler, and it copies the path a mouse click already takes. SaveBill is also called from code, not only from its button, so the button must already exist by then. Arrange creates it, so that holds.

A test should open a cell editor on the 盘点数量 column and type "1". It should then click each of Btn_Save and Btn_Update while the focus is still in the cell. It should check that CheckAmount is 1 and that the Balance in the database and in the binder is -12.5. For Btn_Update it should also check that the lot's RetainAmount is 1.